The slideshow test fixture no longer compiles. The headers it includes have moved: the "core" and "outside" folders were split into "base", "model" and "interfaces". Picture settings now hold a typed TV standard and a typed motion effect where they used to hold plain integers. The fixture should build again against the new layout and types, and its callers should keep passing the same arguments.

Right now SlideshowFixture pulls log, notifier, random generator, model context, slideshow and transition setting from "core/". It pulls the audio converter from "outside/". Its addPicture helper writes `isPal ? 1 : 0` into settings.tvStandard and copies the raw int into effect.motionEffect. After the reorganisation, log, notifier and random generator live under "base/", the audio converter interface is under "interfaces/", and the model headers are under "model/". tvStandard has become a TvStandard enum and motionEffect a MotionEffectKind, so neither integer assignment will compile any more.

I'll point the includes at their new homes and pick TvStandard::Pal or TvStandard::Ntsc from the bool. I'll keep addPicture's signature as bool isPal with int motionEffect defaulting to 20. That way TimelineTest and other callers change only where they already must; TimelineTest, for example, passes job_.format.isPal(). For motion I'll use a static_cast rather than motionEffectFromNumber. The fixture wants the exact numeric effect a test names, including 20, and I don't know whether that helper clamps or remaps values. It still needs a look that the value 20 is a valid enumerator. The existing render tests, which compare frame output, should keep passing unchanged; that shows the mapping stayed numerically identical.